Files larger than the parser's size limit are refused as soon as they are opened, even when they are strict JSON or JSON Lines that the viewer could index and show without parsing them whole. Indexing reads a file through a mapping, so it can go further than a full parse. Such files should open through the index whenever indexing is allowed. When a file that large cannot be indexed, the refusal should say why: the size message, then that larger files open only as strict JSON or JSON Lines, and where the text stops being strict or that it nests too deeply.

Today `BackgroundLoad::Run` maps the file with `MappedFile::Open(path_)`. That goes through `OpenDocumentFile`, which sets `SizeReason` as the failure for any file above `kMaxDocumentBytes` (and for empty files). So an oversized file never reaches `Index`, even though an index only keeps the mapping and does not need the parser's limit. I'll give `OpenDocumentFile` and `MappedFile::Open` a `max_bytes` parameter that defaults to `kMaxDocumentBytes`, so every other caller keeps its current behaviour. The size test becomes explicit, `size == 0 || size > max_bytes`, and still uses `SizeReason`'s wording. In `Run` I pass `SIZE_MAX` unless `index_from_` is `kNeverIndex`. A load that will never index keeps the old refusal at open.

The new risk is a file over the limit that `Index` declines: falling through to `Parse` would hand the parser more than it can take. So when `Index` returns false, the text is larger than `kMaxDocumentBytes` and the load was not cancelled, I set `read_failure` and return before parsing. The failure is the size reason plus a sentence saying larger files open only as strict JSON or JSON Lines, with the reason indexing stopped. That reason comes from `FullParseNote`, which builds a whole "Opened with a full parse: …" sentence. I'll turn it into `NotIndexedReason`, which returns only the clause ("the text nests too deeply to index", or the line and column where strict JSON stops). `Index` stores it in a new `not_indexed_` member and wraps it for the usual note, so both messages share one wording. A cancelled load still returns quietly rather than reporting a failure.

`Index` may return false on paths that never set `not_indexed_`, such as a file below `index_from_`. That still needs a look, because an oversized file on such a path would get a sentence ending in an empty clause. Tests should pin down three cases: an oversized strict file opens indexed, an oversized non-strict file fails with the combined message and is not parsed, and a never-index load is still refused at open. Producing a file that large in a test may need thought; the benchmark's new `--file` option helps for manual runs.